The join provider source and the tests around it have drifted from the project's formatting style. Some short functions and switch cases sit on one line and others do not. Several lines run past the column limit. A few statements are misindented, for example the continuation of the hash-join condition in `InternalPrepare` and the `RestoreRecordBytes` call in `MoveToHashedRecord`. Include order is also inconsistent.

The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is. Later functional edits should then show up as clean, reviewable diffs instead of being mixed with whitespace noise.

Right now the join source mixes two styles. `LevelName`, `OperatorText`, `BoolName`, `AddrOf` and the destructors of `TJoinAnalyser` and `TJoinEvaluator` keep their bodies or case labels on single lines. Other functions use the expanded form. Several statements are too long for the column limit: the unary branch of `ZelExprText`, the `PLAT_ASSERT` in `ParseJoinNode`, the `FindIndexForFields` calls in `TryRange` and `TryIndexLookup`, the inner-join test before the second `consider`, and the `ZelDatabaseError` call in `Combine`. Two spots are plainly misindented. The `HashableNodes()` continuation in `InternalPrepare` does not line up with its condition, and the `RestoreRecordBytes` line in `MoveToHashedRecord` is indented two levels instead of one.

The cause is almost certainly hand editing without running the formatter. The project's configuration probably forbids short functions and case labels on one line and enforces a 100-column limit, because the wrapped lines all break just around that width. Fixing only the obvious spots by hand would leave the file still disagreeing with the tool. So I will run the formatter over the whole file and accept its output everywhere. That includes the reverse case: the `kind` lambda in `SameStoredBytes` now fits on one line, so it gets joined.

The main thing to check is that nothing changes meaning. The reflowed expressions have to keep the same grouping. In `KeepInnerRecords_` the multiplication still binds before `<=`. In `LookupDecides_` the `&&` between `an.Root() == node` and `LookupKeysExact(...)` is untouched. The nested ternary in the `SortList` comparator stays the same expression. The `IsInside` body and the `kMaxKeptInnerBytes` constant are not touched. Only braces, line breaks and indentation move.

The same pass has to cover the companion source and the tests, so the style is uniform across the unit. In the companion source this means the include order (`<bit>` before `<cmath>`), the `RangeBound` switch, the aligned `ZelJoinTypeName` table, the one-line bridge cursor functions and a long `PLAT_ASSERT` in `SetJoinValues`. The join test needs its helper constructors, its `Cond::Sql` switch, the if/else chains in `Reference` and the switch in `RandomOn` expanded. The filter test gets its includes reordered and its `Words()` table laid out one element per line. There is one trap in that table. The last entry is two adjacent string literals, `"\xc3\x89"` followed by `"a"`, which the compiler concatenates into a single element. The formatter splits them across lines, but there must still be no comma between them, or the list silently gains an element and the case-folding coverage changes.

I am not adding any new behaviour, so no new test is needed. What has to hold is the following. The build still succeeds. The randomized `EveryKindAndModeGivesTheReferenceRows` test and the filter tests still pass without modification. Running the formatter again over these files produces no further changes. The last point is what pins the result down, because it proves the files now sit at the formatter's fixed point.

I will probably also check afterwards whether other files in the engine carry the same drift. Those would be better handled the same way in their own formatting-only change, not mixed into functional work.